The master files (MASTER, EMASTER) currently decode their first and last dates by a different rule than the data files use, so the two can disagree on a symbol's dates. The masters should read and write dates by the same rule as the data files. Header record counts from writers that were interrupted mid-append should also be recognised, so slightly-off files are not mistaken for damaged ones.

Today MetaStockDateToDay turns the MBF float into a long and applies the yyyymmdd − 19000000 or full-yyyymmdd rule inline. The master decoding goes a different way, through YmdDate, MbfToDate and COleDateTime. Those paths can disagree on values such as a full yyyymmdd or years outside 1900..2099. I want the rule to live in one place, so I'm splitting the integer part out as MetaStockValueToDay. It keeps the same bounds, rejecting values <= 0 and values >= 100000000. I'm doing the same for writing with DayToMetaStockValue, and DayToMetaStockDate wraps it. The entry codec can then build its ymd conversions on these two instead of COleDateTime. A test should pin both date forms to the same day and check that years outside 1900..2099 are refused.

For header counts I'm adding MetaStockHeaderCountFits. It reads bytes 2..3 as 16-bit little-endian and accepts a count equal to the number of records, or one off in either direction, compared modulo 65536. That way a count that wraps past 0xFFFF still matches. Tests should cover equal counts, ±1, a gap of 2 being refused, and the 65535/65536 wrap.